The developer-cache scanner looks for cache, config and data folders only under the default layout below the home folder. Users who move these folders through their XDG settings get no results for relocated caches. The scan should look wherever those folders really are.

Right now DeveloperCleanerEngine builds every path from m_home. scanDerivedData joins m_home with derivedDataRelativePath, and scanRows passes m_home to catalogue::existingLocations for each row's places. That means a ".cache" or ".config" place always resolves to the hardcoded folder under home, even when the user's XDG variables point somewhere else. The browser and AI engines need the same fix, so I'm giving all three the same pattern: a catalogue::BaseFoldersSource member with a setter, resolved into a platform::BaseFolders value by catalogue::baseFoldersFrom(m_baseFolders, m_home).

I resolve the folders once, at the start of scanAllDeveloperCaches, and pass them into both helpers. I don't want each helper reading the environment on its own, because then one scan could see two different layouts partway through. With no source set, the result should probably fall back to the layout under m_home, and I want to confirm that in baseFoldersFrom. The join and existingLocations calls also need overloads that take BaseFolders. One test should set a fixture source with a relocated cache folder and check that a group is found there. A second should check that leaving the source unset still finds the ones under home.